The main window ignores per-monitor DPI. Its program icons are sized once, from the system metrics, when the window is built. When the window moves to a display with a different scale, nothing reacts: the frame, the controls, the title-bar and taskbar icons and the tray icon all keep their old size. Clicks on the console's lamps also arrive in device pixels, while the hit tests expect logical ones, so presses miss on scaled displays. The main window should rescale, reposition and reload its icons, including the tray icon, for the display it is on, and its lamps should respond correctly at any scale.

Today the dialog's constructor fills bigIcon_ and smallIcon_ from LoadProgramIcon, using GetSystemMetrics for SM_CXICON/SM_CYICON and their small counterparts. OnInitDialog only passes those handles to WM_SETICON. Those metrics describe the system DPI, not the DPI of the display the window is actually on. The values are never read again. OnMessage has no WM_DPICHANGED case. The WM_LBUTTONDOWN and WM_LBUTTONDBLCLK path passes raw GET_X_LPARAM and GET_Y_LPARAM coordinates to console_.OnLButtonDown. On any display that is not 96 DPI, the console's lamp rectangles are compared against device pixels, and presses land in the wrong spot.

I will move icon loading out of the constructor into a LoadIcons(dpi) member. It sizes both icons for a given DPI, reloads them and sends WM_SETICON for each. OnInitDialog calls it with controls::DisplayDpi(hwnd()). For the size, I want GetSystemMetricsForDpi, because the system's own answer for that DPI is the right one. That function does not exist on older Windows, so I look it up once through GetProcAddress on user32 instead of linking to it. If it is missing or returns something not positive, I scale the nominal 16 or 32 with controls::ToDevice. Because the small/big choice in the fallback depends only on whether the metric is SM_CXSMICON, I use the same number for width and height.

For WM_DPICHANGED I use the chrome's new ChangeDpi, the same way SecondaryPage does. The main window differs from the pages in one respect. ChangeDpi can return false when the snapped skin DPI stays the same, and in that case it only moves the window. The icons, though, should follow the real display DPI, so I reload them in every case rather than only when ChangeDpi returns true. The order matters for the handles. The window and the tray still refer to the current icons. If I reset the unique holders first, the old HICONs would be destroyed while still in use. So I release both into locals, apply the new scale, load and set the new icons, hand the small one to tray_.ChangeIcon, and only then call DestroyIcon on the old ones, skipping null handles. I read the DPI from HIWORD(wParam) and pass lParam as the suggested RECT, as the pages do, and I return 0.

For presses I convert the LPARAM with pages::LogicalPoint and pages::ToPoint from the shared hit-area helper before asking the console. This matches the change in SecondaryPage, so the main window and the pages measure clicks the same way. The fallthrough to dragging is unchanged: if the console does not take the press, the window still drags.

Some things still need a look. The dialog's header must declare LoadIcons. tray_.ChangeIcon must exist and must not keep a copy of the old handle past the call. Also, the destructor and any other code that uses bigIcon_ or smallIcon_ should still work, given that they are now empty until OnInitDialog runs. The console's own lamp drawing probably needs the new DPI as well. PageChrome::ChangeDpi already pushes SetDpi to every subclassed child, but whether the console's painting depends on that should be checked.

A test should pin down several things. The fallback icon size is 16 and 32 scaled by the DPI when the system call is unavailable. A press at device coordinates on a 144 DPI window reaches the console as the matching logical point. After a DPI change the window and the tray hold the new icons, and the previous ones are destroyed exactly once and only after the replacement. Moving between two displays whose skin DPI snaps to the same value should still reload the icons without re-laying out the controls.